The struct that carries what goes into a compiled help file is called a "spec". That name suggests a format description, not the folder, pages, files, title and settings handed to the writer. Give it a name that says it is the writer's input, so callers and readers see its role plainly.

Today the header declares HelpFileSpec, which holds the output folder, the page paths in stored order, the other files, contents, index, default topic, title, language, page code page, time and job count. write_help_file takes it as `spec`. The same type flows through read_files and make_internal_files. The converters fill an optional of it in convert_classic and convert_modern. "Spec" reads like a specification of the CHM format, while the struct is really the set of inputs one run of the writer consumes. I am renaming the type to HelpFileInput and the parameter and local variables to `input` throughout.

This is a pure rename: no fields, comments or behaviour change. So every user has to follow, including the writer's internals, the converters' `std::optional<...>& help` parameters and locals, and the test that builds one. No new test is needed. The existing read-back test, which writes t.chm with jobs set to 2 and checks it through libmspack, still pins down the behaviour once it compiles against the new name. I should probably search the project for any other mention of HelpFileSpec or `spec.` so none is left behind.